One planted include in the layer-check test, from StorageDevice/Device.cpp, points at a header in a layer StorageDevice is probably allowed to use. So that case does not test a real upward dependency. Every planted include should be a genuine layering violation the checker must reject.

The test CheckLayers.PassesAKeptTreeAndFailsOnEachPlantedInclude goes through a table of file and include pairs. It expects the checker to fail on each one. One entry makes src/engine/DeviceRecords/IDeviceData.h include engine/StorageDevice/IStorageDevice.h and expects that to fail. That puts DeviceRecords below StorageDevice. So the next entry, where src/engine/StorageDevice/Device.cpp includes engine/DeviceRecords/IDeviceData.h, is most likely a downward and legal include. Either the test fails for the wrong reason, or it leans on a rule it shouldn't.

I'll keep the planting file the same and point the include at engine/EnumDevice/IDeviceData.h. EnumDevice is probably above StorageDevice. Another entry already treats PartitionTableAnalyze including EnumDevice as a violation, and StorageDevice sits below PartitionTableAnalyze. I still need to check the layer ordering in the checker's configuration to confirm EnumDevice ranks above StorageDevice. The planted path may not match any real header. That should be fine as long as the checker judges includes by directory prefix rather than by whether the file exists, and I need to confirm that too. The test should show this entry failing only because StorageDevice reaches up into EnumDevice.